When several threads put at the same time with AI insights enabled and the batch size set to one event, the database can stall. Shard threads appear to wait on the insights runtime while that runtime waits on replies from the same shards. Concurrent puts should always finish, and every put should still get its insight records.

The comment I want on the new test says it plainly: shard threads must hand events to the insights runtime without waiting, because the runtime itself waits on replies from those same shards. If a shard blocks while enqueuing, for example on a full or bounded hand-off, and the runtime is blocked writing its batch back through that shard, both sides wait forever. With `ai_batch_max_events` set to 1, every put becomes its own batch, so the runtime talks to the shards as often as it can. That is the setting most likely to expose the cycle. The fix is to make the shard-side hand-off non-blocking, probably by pushing into an unbounded or lock-light queue and notifying, rather than waiting for the runtime to accept. I still need to check how the current enqueue path blocks before I change it.

The test should pin down liveness and completeness. I'll use four threads doing 60 puts each with `ai_config(true)`. After joining them, `await_rows` on "__ai/" should return exactly two records per put, and `stats().writes` should equal three times the number of puts: one user write plus two insight writes each. The test must not hang, and no events may be dropped under contention.